The test for an error that becomes pending after a print item is too weak. It only checks that row 10 stays blank, so a print that wrapped to the next row or moved the cursor before stopping would still pass. It should prove that nothing at all is output.

Today the test raises error 5, calls print_result(123.40625) and checks three things: row 10 is empty, line 156 is reported, and the working string is freed. Because of where the cursor sits, a print that carried on after the error could put output on a later row or move the cursor, and the test would not see it. The bug it should catch, the print going on after the stop, might show up only as a row change. To force that, I place the cursor at row 10, column 75 with locate_cursor. From there the 8-character "Result: " item would not fit, so any print that continued would first start row 11.

I also call forms::print directly, with a text item and a value item and line 156. That makes the item list and the reported line explicit rather than hidden behind print_result. The test then checks that rows 10 and 11 are both empty and that cursor_row and cursor_column stay at 10 and 75. The existing checks on the reported line, the descriptor count and temp_string_count staying zero remain as they are.